Materials reach straight into the global renderer singleton to trace secondary rays, test shadow visibility, read lights, draw random numbers and read the GI sample count. Because of this they can't be shaded against anything but the full renderer, and the shading code depends on the whole renderer header. Materials should depend only on a narrow tracing interface that the renderer provides. That lets shading be tested or driven in isolation, and the image output must not change.

Right now DiffuseGIPhongMaterial::shade starts by fetching *Renderer::instance(). It hands that object to sumOverLights for the direct term, computes monteCarloSampleCount(renderer.giSampleCount), and draws directions with renderer.nextHemisphereDirection. It traces the bounces with renderer.trace and scales the sum by 1 / renderer.giSampleCount. The glossy and dielectric materials follow the same pattern, and the shading helper header includes render/Renderer.h only so sumOverLights can call lightCount, copyLight and visibility. The coupling runs through a concrete class with public fields.

I will make Renderer derive from an abstract Tracer. Tracer exposes trace, visibility, lightCount, copyLight, nextRandom, nextHemisphereDirection and secondarySampleCount, and materials obtain it through Tracer::current(). Renderer::secondarySampleCount returns giSampleCount unchanged. In this material I read that value once into a float sampleSetting and use it both for the sample count and for the 1 / sampleSetting normalisation. That keeps the division identical to the old one, including the case where the setting differs from the integer count monteCarloSampleCount produces. The primary-ray code keeps calling a private drawRandom directly, so it avoids a virtual call. Because the random draws come in the same order through the interface, the random-table indices advance just as they did before.

The other changes are as follows. sumOverLights takes a const Tracer&. The shading header includes shading/Tracer.h instead of the renderer header. The glossy and dielectric materials switch over the same way. readScene's declaration moves out of the Renderer class. A test should check that rendered output is bit-identical to before for a fixed scene with GI samples enabled, and that a material can be shaded against a stub tracer.